While the host runs, the ledger's database file never receives committed transactions. Everything stays in the write-ahead log, and it is copied into the file only when the host stops. Under steady load the log also keeps growing, so each sync has to record a larger file size as well. Committed purchases should reach the database file while the host serves, within a short time, and the log should stop growing under sustained traffic so it does not expand for as long as the host runs.

The ledger opens a second connection, `checkpointDb_`, with a busy handler, and a checkpointer thread wakes every `kCheckpointIntervalMs` to checkpoint through it. That connection never reads the database after opening it. A connection only learns the database is in WAL mode on its first read, so until then its checkpoints do nothing. At open I will run `PRAGMA journal_mode` on it and fail `open` with a clear error if that does not work, in the same way the other setup failures close the ledger and return false.

That alone does not stop the log from growing. The checkpointer copies frames, but under steady load the writer keeps appending, and the log starts again from the top only when a commit finds it fully checkpointed. I will track the frame count with a `sqlite3_wal_hook` on `db_`. The hook fires on the writer's own commits, so `logFrames_` needs no locking if the writer is the only thread committing on `db_`; I will confirm that. Between batches, before `BEGIN IMMEDIATE`, the writer runs a PASSIVE checkpoint once the count reaches `kRestartFrames`. I choose PASSIVE over RESTART or TRUNCATE so the writer never waits on readers. By that point the checkpointer has probably copied most of the log, so the writer's share of the work is small. The counter resets only when every frame was copied. If the checkpointer holds the lock and the call returns busy, or frames remain, nothing is reset and the writer tries again after the next batch.

The test should pin down the outcome, not the mechanism. After a few purchases, a read-only `immutable=1` open, which ignores the log, should count them all in `txns` while the host is still running. Because a read can meet a checkpoint part-way through, the test retries with short sleeps.